Two places in the terrain drawing tests count the tree shadow volumes into the stencil buffer the way the level does: draw the ground's depth, then add front faces and subtract back faces. One is the test that checks the stencil is filled like the level fills it; the other builds shadow stencils for later checks. The two copies have already drifted: one puts the cull face back to back-face culling afterwards and the other leaves it on front-face culling. I want one shared counting routine so both stay the same and leave the GL state clean.

The test ShadowVolumesFillTheStencilLikeTheLevelDoes sets up the z-pass count inline. It turns on depth testing, masks colour writes, draws the ground with drawGround so there is depth to test against, stops depth writes, and sets the stencil function to always pass. It then draws the trees twice with drawTrees at step 3: once culling back faces with GL_INCR on depth pass, and once culling front faces with GL_DECR. After that it disables culling and stencil and restores the depth and colour masks. The shadowStencil helper further down runs the same sequence, but with a caller-supplied step in place of the fixed 3, and it adds one more call, glCullFace(GL_BACK), after culling is disabled.

So the two copies are not identical. The inline test leaves the cull face mode at GL_FRONT. Culling is disabled at that point, so this probably does nothing in that test today. But the next draw that enables culling would silently cull the wrong side, and nothing would flag it. Worse, the duplication invites more drift. Someone who fixes the counting in one place will forget the other, and then the test that claims to match the level no longer matches the helper the other checks rely on.

I'll pull the sequence into one free function, countTreeVolumes, taking the terrain, the rect, the light and the step. I'll use the fuller version that restores GL_BACK, so both callers leave the cull face the way they found it. I could make it a fixture member, but shadowStencil is a free function that takes cTerrain& rather than using the fixture, so a member would not be reachable from it. A plain function that takes the terrain by reference serves both callers. It has to sit above the first test that calls it, which also puts it before shadowStencil. I'll put a short comment on it saying it does z-pass counting, front faces add and back faces take away, with colours and depth left unwritten. The test keeps only a brief note that the ground sits far below the trees.

The function should not do anything the two callers handle differently. Clearing is the clear case. shadowStencil sets the camera with gluLookAt, clears the stencil to 15 so the decrements cannot wrap, and clears colour and depth before counting. The inline test relies on whatever the fixture has done. So clearing and camera setup stay with the callers, and the helper only counts. The helper also still leaves GL_DEPTH_TEST enabled afterwards, as both copies did, so nothing downstream that depends on that changes.

There is nothing else to change outside these two sites. The inline test passes step 3 explicitly, as before. shadowStencil forwards its own step, and its readback of stencil and depth with GL_PACK_ALIGNMENT 1 follows unchanged. The tests that go through shadowStencil, such as the every-step shadow volume checks, are probably unaffected, since they get the exact sequence they had.

No new test is needed. The point is that the existing assertions keep passing with the shared routine. The per-tree stencil checks in ShadowVolumesFillTheStencilLikeTheLevelDoes sample the stencil at each tree's projected screen position, and they pin down that the inline path still counts the same way. The shadowStencil-based tests pin down the other path. If either set changed result, the extraction would have altered behaviour, and that is what I'm watching for.